The option-parsing tests for the demo have grown long and repetitive. The refusal table lists several bad inputs that fail for the same reason, the port-default test spreads one idea over three assertions, and the outage check is a run of near-identical expectations. The same thinning is happening across the rest of the test suite. I want these tests shorter and easier to scan: one refusal case per kind of bad input, and each fact stated once, while still catching the same classes of mistake. Failure messages must still say which input broke.

Three tests live here. ReadsKnownOptionsAndRefusesTheRest walks a table of argument lists, each with whether it should be accepted and, if so, the expected DemoOptions built through the With helper. DefaultsAreRealPorts checks DefaultDemoOptions with three separate expectations: live port positive, DMS port positive, and the two different. AnOutageIsTheEndOfEveryMinute makes seven calls to InOutage with fixed seconds and millisecond values. None of these is wrong. They are just larger than they need to be, and the suite is being trimmed to match.

The refusal rows are the main source of bulk. Several of them test the same kind of failure. "--outage=60", "--history-size=-1", "--huge-message=1000000000" and "--live-port=65536" are all numbers outside their allowed range. "--online=ARRAY" and "--history=array" are both enum values that are not accepted. I plan to keep one row for each kind: "--outage=60" for out of range, "--message-length=" for an empty value, "--slow=abc" for a non-number, "--online=ARRAY" for the wrong enum spelling, "--chunked=yes" for a bad boolean, and "--redirect --verbose" for an unknown option after a good one. A short comment will say that each kind appears once. With six rows, three to a line, the table stays readable. The anonymous case struct collapses to one line, with the "compared when accepted" note kept as an inline comment. The loop body and its SCOPED_TRACE stay the same.

I did think about a parameterised suite, or a set of named helpers for the refusals. Both would make the file longer, which goes against the goal. The other test files are moving the opposite way: FeedPoller is dropping its TEST_P suite, and DemoServices is switching its case table to a std::pair with structured bindings. So for the outage check I will use a plain array of std::tuple<int, std::int64_t, bool> and a loop with a structured binding. Each EXPECT_EQ streams the seconds and the milliseconds, so a failing row still identifies itself. All seven existing points carry over: the zero-outage case, both edges of the 20-second window, the start of the next minute, and a point several minutes in. The large value 60000 * 7 + 45000 is still well within int before it is stored in the int64 slot. I need to check that <tuple> and <cstdint> are already included, and add them if they are not.

For the defaults, I will merge the three conditions into one EXPECT_TRUE and stream both port numbers. The merged check no longer says which of the three conditions failed. Printing both ports makes up for that, because any of the three failures is obvious once the two values are visible.

The tests should still pin down that every accepted row yields exactly the expected options, that each kind of bad input is refused, and that the outage window covers the seconds from 60 minus the outage length up to the end of the minute and repeats every minute. I will build and run the test binary to confirm that the six remaining refusal rows still fail to parse and that every outage row still gives the same answer.